Test pages served by the web test harness can only carry a body script and extra HTML. There is no way to set response headers on them. Tests that need page-level headers have no means to serve such pages. The goal is to let a test attach arbitrary headers to a served page, with existing callers unaffected.

Right now WebApp::page builds the HTML once, wraps the report prelude and the async body script around it, and registers a GET handler on m_server. That handler only calls set_content with "text/html". A test has no hook for adding headers to the response, because the handler captures nothing but the HTML string.

I'll add a fourth parameter, a map from header name to value, and give it an empty default in the declaration so that current calls to page compile and behave as before. A map also covers several headers at once, which one name/value pair would not. The lambda captures the map by value along with html and calls set_header for each entry before set_content. Content-type still comes from set_content, so a test should probably not try to override it through the map. The declaration needs map included, which may already come in transitively and needs a check. A test should serve a page with a header and confirm the browser sees it, and should confirm that a page registered without headers still works.